Message lookups call the text table with bare numbers such as 317, 319, 307 and 316. A reader can't tell which message is meant, and nothing catches a wrong number. Every call site should name the message it shows, so that mistakes are easier to spot and review.

In storePortChoice the two hints are shown by passing raw integers to texts.text: 317 when choice.comHint is set and 319 when choice.printerHint is set. Each appears as an exclamation box with an empty caption. Other callers do the same with 303, 304, 307, 308, 316, 320, 323 and 380. Helpers like MediaQuery::fail and DeviceDelivery::fail take an int, so any number compiles. I'd rather move to a scoped TextId enum than add loose named constants. The enum makes the compiler reject stray integers at every text and format call, and those helpers then take TextId too.

Here I map 317 to SerialPortPrinterHint and 319 to PrinterUsbHint. The icon, the empty caption and the conditions stay as they are. The usbGccName storing is untouched. The enum values must keep the old numbers so the lookup still finds the same strings. A test should pin each TextId to its old number and check that both hints still appear when their flags are set.